Decoding a bar-code image is slower than it should be because every pixel read goes through an out-of-line call to the bitmap pixel accessor, and the decoder reads every pixel several times. Pixel access should cost about as little as a direct array read, while results, bounds checks and error statuses stay exactly the same.

Right now GdipBitmapGetPixel and Bitmap::GetPixel are both defined in this source file. GdipBitmapGetPixel bounds-checks x and y against the bitmap's width and height and indexes the row-major pixels array. Bitmap::GetPixel wraps it, records the status through SetStatus, and sets the Color only on Ok. Because callers in other translation units see only declarations, each of the many per-pixel reads is a real function call that the compiler cannot inline. My fix is to move both bodies into the header as inline functions and delete them here. That needs the complete bitmap type in the header, which today only forward-declares GpImage and GpBitmap. So the header has to include the decoded-image definition (probably platform/posix/DecodedImage.h) in place of those forward declarations. I prefer this to adding a bulk row-read call, because it keeps the GDI+-shaped interface that callers already use.

The semantics must not change. Null bitmap or colour pointers, negative coordinates, and x or y at or beyond the bitmap's width or height still return InvalidParameter. On failure the colour is left as it was. Tests should pin down these cases: an in-range read returning the stored ARGB, out-of-range reads in each direction, and a bitmap whose load failed and so has no native image.